The fuzz harness keeps one registered settings tree across inputs and only restores it at the start of the next input. Whatever an input allocates in the tree therefore outlives that input, and libFuzzer treats it as a possible leak and reruns the input. I want each input's tree changes freed before the input ends. I also want to be able to ask which kept-tree items the inputs since the last restore changed, so a fuzzer can check that restoring really returns the tree to its start-up setup. The message for a failed check should be built only when the check fails.

Today UseRegisteredTree runs at the start of an input. Unless NORV_FUZZ_FRESH_TREE is set, it reuses the kept tree by calling PutBackSettings, and rebuilds the tree when that fails. Memory an input causes in the tree is freed only during the next input, so libFuzzer sees the input allocate more than it frees and runs it again looking for a leak. I will add PutBackRegisteredTree for harnesses to call at the end of an input. It is simply UseRegisteredTree, skipped in fresh mode because there is no kept tree then, and the next input's UseRegisteredTree finds nothing to do. To do this I have to move the static fresh flag into a shared helper so both functions read it. Reusing the same put-back path keeps one restore routine instead of a second one that could drift from it.

KeptTreeChanges reports what the inputs changed. It returns nullopt when no tree is kept, when it is marked Broken, or when some changed handler's link is no longer bound, since the answer cannot be trusted then. Otherwise it lists the changed handlers sorted by Place, each with on/off and its answer, followed by watched handlers whose answer differs from StartValue. An empty string means the tree is back at start-up. I will also add a Require overload that takes an invocable, so a costly detail such as Printable output is built only on failure. A test should check that the result is empty after a put-back and lists an item right after it is changed.